Finishing the command wizard has two faults. If the user picks Save, cancels the file dialog and presses Next again, the command ends up in the file twice, because the second build starts from the first build's result rather than from the editor's text. Worse, when the open document is longer than the editor can hold, only its start is read and Save then writes that cut text back over the file, silently losing the rest. Saving such a document must be refused with a clear explanation, leaving the file untouched, while Send still works on the start the editor would show.

Today `finishWizard` calls `BuildCommandFile`, which returns a plain bool, and then sends or saves. The build rewrites `sys.HeldEditorText` in place: it appends the new command line and, judging by the tests, also closes the last receive line (a held `/20-00/;X` comes out as `/21-00/;X`). When Save ends in `Stay`, for example because the user cancels the name dialog, that built text stays held. The next Next builds on top of it, so the command is added a second time and the earlier lines are altered once more. For an open document, the build loads it through `loadTextWithLimit`, which keeps only the start of a long file. `save` then hands the held text to `SaveEditorText` for the same path, so everything past the cut is lost.

For the first fault I keep `BuildCommandFile` as it is: each build adds to the held text as it stands, and its own tests say so. Making the build undo itself, or stripping a trailing command before a retry, would be fragile given that it also edits earlier lines. Instead `finishWizard` saves the held text before building and puts it back whenever the outcome is `Stay`, whether the build failed, the save was cancelled or the write failed. Only an outcome that closes the wizard keeps the built text.

For the second fault the build has to report whether the document was cut, so it returns a small result holding `built` and `documentCut`. It reads the file with `readTextFile`, shows the file-too-long message itself when the text was cut, and passes the flag on. Refusing to build at all would also block Send, which should still work on the start of the file as the editor would show it. So only the write-back is refused: a helper, `mayWriteBack`, explains that the file was not written back and names the path, and `save` returns `Stay`, after which the held text is restored as well. Callers of `BuildCommandFile` that expect a bool need `.built`. I am also treating a text made only of line ends or whitespace as blank, so that it gets a header.

The tests should pin down several things. A cancelled save leaves the held text byte for byte as the editor gave it, and the later save holds the command exactly once. A document of about 40 KB stays byte-identical after Save, with the file-too-long message followed by an explanation that names `BIG.CMD` and says "not written back". After that refusal, choosing Send closes the wizard and the temporary file holds 32000 bytes of the document plus the new command line and its small extra, while the document on disk is still unchanged.